Two repacks cannot run at once in one process. The output sink, the job log, the scratch-work flag and the stop state are process-wide or per-thread globals, so parallel jobs mix their lines and stops. The GUI also runs its flow on a worker thread. Each repack should keep its own lines, log and stop, so that a stop of one leaves the other untouched.

Right now this file keeps a function-local static OutputSink behind Sink(). SetOutputSink swaps it and Print either calls it or falls back to WriteStandardOutput. That fallback records a system error and calls RequestCancel when os::WriteStandardOutput fails, for example on a closed pipe or a full disk. The sink is shared by every thread. Other state has the same trouble: the job log's g_jobLog and g_block, the thread_local t_scratch, and the cancel flags in job_control. None of it belongs to a particular job. I am gathering all of that onto a Job reached through CurrentJob(), with ScopedJob setting which job a thread works for. Making the sink thread_local would look simpler, but it breaks the GUI case: the flow runs on a worker thread and must still print to the window thread's job. So the worker adopts that job explicitly.

In this file, SetOutputSink forwards to CurrentJob().SetOutputSink and Print hands its text to CurrentJob().Print. The standard-output fallback, with its error recording and cancel, has to move into Job so the failed write still stops that job. The includes of job_control.h and os.h go away here. A test should run two repacks on two threads, each with its own Job. Each should produce the same package and lines as a single run once paths are normalised, and stopping the first should fail it while the second still succeeds.